The ping trial's command text is spelled out in more than one place in the modem code. The code that builds the command and the code that recognises a refused ping can drift apart. A small trimming helper is also copied between the modem and the window code. I want one definition of each, so a change to the ping command or to trimming takes effect everywhere at once.

In the response handler, OnError spots a refused ping by checking whether the last command contains the literal AT^SISX="Ping". PingCommand in another file builds the command from that same literal. That file also has a private IsPingCommand, which does a prefix check that OnError does not use. So the same prefix is written three times, and the two checks differ: one tests for a prefix, the other for containment. I plan to put the prefix in the class as a constexpr string_view. PingCommand will build from it, and a static IsPingCommand will use starts_with, so OnError gets the stricter prefix test. That is fine because the ping command is always built from the prefix.

Trimmed strips blanks and tabs, and it is copied in this file's anonymous namespace and in the dialog's event code. I will move a single string_view version into the response-field helpers and declare it in their header. Both callers then use that one, which probably needs the header included here too; I still need to check that. A test should pin down that IsPingCommand accepts what PingCommand returns and rejects other commands. It should also check that Trimmed returns an empty string for all-blank input and keeps inner spaces.